The parameterised test instantiations in the contour-segment tests are wrapped across two lines even though they fit on one, while other test files wrap lines that run too long. The tests should match the project's formatter output, so formatting checks pass and reformatting creates no noise.

The `INSTANTIATE_TEST_SUITE_P` calls for `Planes` and `Saddles` each break before `test_support::CaseName()`. The behaviour is fine. It is only the layout: joined, each call still fits within what is probably the project's column limit. So the formatter would pack it onto one line, and a formatting check would flag the file. The same mismatch runs the other way in sibling tests, where some lines are over-long and need breaking. This is probably all one pass of the formatter over the test sources, not a hand edit of this file alone.

I won't tweak the formatter's settings to accept the current wrapping. I'll let the formatter's output stand, so the code follows the configured style. Nothing about the tests changes: the same suites, values and case names. What needs confirming is that every test still builds and runs with the same names, and that re-running the formatter leaves the file untouched.